When the interface language changes while the options are open, the notification plug-in list keeps showing names in the old language. The names are translated only once, when the plug-ins load. The list should show each entry in the language now in use without reloading the plug-ins.

Today OptionList entries hold only the shown text, item data, ProgID and checked state. LoadNotificationPluginList passes translated(holder->Name) to addItem, so the native name is lost once the entry is stored. A later language switch has nothing to translate again from. One option is to clear the list and reload the plug-ins. That recreates the plug-ins and drops the user's unsaved checks. So I want each entry to remember its native text in a new field. An entry added as it is shown leaves that field empty, and a retranslate pass skips it. Retranslating sets text from translated(native) and emits dataChanged for that row with the display and edit roles, so views refresh.

The aggregate initialiser in addItem then needs a trailing empty native. The loader switches to the translated add. Connection plug-ins are handled separately with a translatedNames flag. A test should check that retranslate changes only the entries added as translated, and leaves checks, item data and ProgIDs alone.